The test file for the File commands, which covers the dialogs, the names and the status texts, also carries a test of what a failed save or export says: the error caption, the "not saved" text naming what was lost, the status line, the list kept, and saving elsewhere afterwards. Failure reporting now has its own home, ExportFaultsTest, so this coverage is duplicated. Each behaviour should be checked in one place, with this file's header saying where the rest lives.

The Exports fixture here holds FailuresSayWhyAndKeepTheList. It adds three rows and points saveText, saveExcel and exportGraph at a path inside a directory that does not exist. For each command it expects one message captioned "error" whose text contains "not saved" and the name of the thing lost ("text file", "spreadsheet", "graph"). The status text must equal that message and the list must still hold three items. Afterwards a saveText to a good path must report "save txt file successfully". All of this is failure behaviour, and the file's opening comment still promises "what a failure says".

ExportFaultsTest is named as the owner of failure reporting, so I am removing the test here and not keeping two copies that would drift apart. Other test files are being trimmed the same way, with a pointer comment where coverage moved. Before I delete it I still need to check that ExportFaultsTest covers every assertion this test makes: the per-command wording, the status text matching the message, the list surviving, and the recovery save elsewhere. If any of these is missing, I move it there rather than drop it.

The header comment changes to list only dialogs, names and status texts, and it points to ExportFaultsTest for failures. CancelledDialogsWriteNothingAndSayNothing and the SaveExcel test stay unchanged. Once the test is gone, addRows(3) and path() with a nested missing directory may have fewer users in this file, so I should check for unused helpers. Nothing new needs pinning here; the remaining tests keep their current assertions.